When an SGF file has more variations than the table can hold, the ones it cannot hold should still be saved back exactly where they were read. Today, variations branching from the first move of the last held variation can be misplaced or lost.

When the reader meets a variation that the table cannot hold (sibling is kDropped), it pushes a new frame with StartBranch. Only after that push does it check f.branch and OriginMove(origin) to decide whether to KeepWith the move the variation leaves from. Here `f` is probably a reference into `stack` itself. The push_back can reallocate and leave `f` dangling, so the check may read garbage. That matters most with many branches. The case in question is the last variation the table holds whose first move has its own sibling groups ahead of the move's node.

I'll work out the condition into a bool before the push and note that `f` does not survive the push. `origin` is already taken before it. I could reserve capacity or copy the frame instead, but a bool computed up front is the smallest change and needs nothing from the stack's growth.

In the test I want two things pinned down. First, the dropped variations v149 through v199 come back out when the whole record is saved. Second, with 148 ordinary variations plus one holding `(;W[aa]...)(;W[bb]...)` beside its first move, branchCount is kLastBranch and both groups appear side by side in the saved text.